The run rules — what to do when a result's name is already taken, and whether a failure ends the run — are not kept with the other stored settings. The command line only has one-off flags for them, and the window does not remember them between starts. The stored settings should carry both rules, with a default, so the window and the command line start from the same choices.

Today DefaultStoredSettings and ReadStoredSettings fill only Cover and Output. The command line treats skipping and keeping going as separate booleans on TOptions. I am giving TStoredSettings a Rules member and two stored values, Existing and OnFailure, both defaulting to 0. Both functions then have to fill Rules the same way. The defaults go through ExistingForStored and OnFailureForStored applied to the fallback, and reading goes through the same mappers applied to ReadStoredNumber. That way a stored number that matches no entry in kExistingNames or kOnFailureNames is handled in one place. I am not switching on the raw integers in each caller, because that would spread the mapping around.

Elsewhere, the window's load and save need the same two values. The command line's --exists and --on-failure should override Rules, with the old flags kept as aliases. PlanRun should take the whole settings. Tests should check that an empty store yields the fallback rules and that a written rule reads back unchanged.